When a command name registered through autoload or autoarxload is typed directly at the ravn console, the console's command path does not load the LISP file or host module on first use. Only calls that go through the LISP side work. Typing such a command as a bare word at the prompt should load its file or module once and then run the command, every time it is typed. It must not load the module twice, and it must not print an error (错误).

Autoload and autoarxload register command names so that the owning file or module loads lazily on first use. The existing Loading tests work through the eval helper. A bare word typed at the console takes a different route, the host's execCommand path. That route probably does not check the autoload registry before it reports an unknown command. So `typed` or `ravnsample` typed at the prompt either fails or goes nowhere. I want execCommand to consult the same autoload table, load the LISP file or host module the first time, and then dispatch the command that is now defined. The alternative is a special case in the console's input loop. Putting the check in execCommand instead means any caller of the host command path gets the behaviour, not only the console.

The edge cases are repetition and double loading. The second `typed` and the second `ravnsample` must run the already-defined command and not reload anything. After both commands, `(arx)` should list "libravnsample.so" exactly once. I also need the autoload stub not to recurse if loading fails to define the command. That case should end in an error, not a loop.

The test should drive the real ravn executable with piped stdin. That is the only faithful way to exercise the typed-command path. It needs jdhostExecutableDir, so I include jdhostboot.h. The test skips if the console or libravnsample.so is not built. It counts occurrences in the output: "typed ran" twice, "ravn sample command" twice, the module listed once, and no "错误" at all.